Export file names come out hard to read when the exported title contains a character that file names cannot hold. "Historique Rebus / Perte" becomes "Historique_Rebus___Perte", so the slash disappears into a row of underscores. Such characters should become a visible dash, leaving underscores to mean spaces only.

Nom_Fichier_Export simplifies the title first, which trims the ends and collapses inner runs of blanks. It then replaces every whitespace character and every reserved character (< > : " / \ | ? *) with the same underscore. A title like "Rebus / Perte" therefore turns into three underscores in a row, and the separator's meaning is lost. Dropping reserved characters instead would still leave a doubled underscore. Collapsing runs of underscores would hide where words were. So I keep underscores for spaces and map reserved characters to '-', which gives "Historique_Rebus_-_Perte". The empty-name fallback to "Export" and the date suffix stay as they are. A title made only of reserved characters still gives a non-empty name, now dashes.

The history window's tab captions are padded with blanks and carry an '&' key marker. The text passed in as quoi, and also the sheet name, should be simplified there too. The history export test should build its expected path through Nom_Fichier_Export from "Historique Rebus / Perte" rather than a hard-coded path. A direct check that the function yields the dashed name would pin the new rule.